The trace cursor's readout formats its numbers with a helper private to the readout code. That helper also turns -0 into 0 so the text reads well next to the axes. Other graph text needs numbers formatted the same way, and copying the helper would let the copies drift apart. I want one number formatting that all graph text shares. The readout lines and the trace strip text must stay exactly as they are today.

Today the readout file has an anonymous-namespace `printed`. It runs `snprintf` into a 64-byte buffer with the value plus 0.0, which removes a negative zero. It then widens each byte to a `char16_t`. `traceReadout` uses it for the "x=%-0.4G" and "y=%-0.4G" lines, and `cut` trims those lines to `kLineLimit`. `traceStripX` and `traceStripY` use it for the " x:%#0.4G" and "y:%#10.6G " strips. Nothing else can reach it, so other graph text that wants the same output has to copy it.

I'll move the helper into a shared graph text header as `graphNumberText`, and the readout will call it with the same format strings. This file then no longer needs `<cstdio>` itself. The grid code is in the same position with its private `pixel` clamp. It will call a shared `pixelOf` instead, and I still need to confirm that this declaration is reachable where `gridLines` is built. The shared function must keep the +0.0 adjustment and the byte-to-UTF-16 widening exactly, or the readout and the strips will change. Behaviour for NaN and infinity should also carry over unchanged, since `snprintf` decides that text.

On the test side, the fake library gains a "drawn" curve that the test sets up, plus "sin" and "sqrt" operators, with sqrt giving an imaginary result for negative input. These are probably for tests of the graph drawing and text that will use the shared helpers. A test should pin down that a cursor at -0 reads "x=0" and not "x=-0", and that the strip text keeps its width and trailing space. Existing readout expectations should pass unchanged.